The CSV export of the ICS 309 communications log is only checked by comparing its bytes. Nothing confirms that a real CSV reader gets back exactly what the log held. That matters for callsigns that start with "=" or "@", for Windows-1252 accented letters, and for messages containing commas, quotes or line breaks. I want a test showing these fields survive a spreadsheet-style read, with formula-like fields guarded and accents arriving as UTF-8.

The test CsvBesideTheLogOfThePeriodsRows pins the exact CSV text for a period's rows and the "rows saved as" message. A byte comparison shows what I think the quoting looks like. It does not show that a real reader agrees. A CRLF or doubled quote inside a quoted field, or a Windows-1252 byte like \xC9, is the kind of thing that looks right in an expected string and still splits or garbles in a spreadsheet. So I want an independent reader in the loop. Python's csv module is one that is close to hand, so I'll have the test call a small readback script with python3 through std::system, which needs <cstdlib>. The script path comes from KELPIE_SOURCE_DIR, and that has to be defined for the test target. The script itself has to be added too. It is given the CSV path, an output path and the number 5, probably the column count, and it writes each row tab-joined for an easy string comparison.

For the job I'll build a separate FormJob whose net is "X.ILE". Its check-in callsign is "=W1" followed by \xC9, and its traffic text mixes a comma, quotes and a CR/LF, with "@x" as the other party. The export should land as "X ICS-309.csv". The expected rows should show the guarding apostrophe on '=W1 and '@x, the É as UTF-8 \xC3\x89, and the message text back intact. The test also depends on python3 being present, and the single-quoted shell paths assume the temp folder contains no apostrophe.